The search code reaches up into the diff engine's entry point just to compute the corner of a step, so the lower layer depends on the upper one. The search should own that computation, while existing callers of myers_binary_diff_corner keep identical results.

Today myers_binary_diff_corner returns `step` while it is at most `length`, and otherwise 2 * length − step, widened through int64_t and cast back. The search layer probably includes myers_binary_diff.h only for this helper, which inverts the layering. The file header even says the helpers are "shared" by the search and the bail-out, which describes that coupling. I'll move the arithmetic into the search layer as a function declared in execution_search.h. I'll drop the myers header from the search source, which still needs a check that nothing else there uses it. myers_binary_diff_corner stays as a thin forwarder so its public callers don't break. Deleting it, or duplicating the math, would break those callers or let the two copies drift.

The behaviour must be unchanged, including the case where step passes twice the length and the result goes negative. The new declaration's comment should say this outright. The existing corner table in the tests, {0,0,0}, {3,5,3}, {5,5,5}, {7,5,3} and {12,5,−2}, should check the new search function alongside the old one. That pins the exact boundary at step equal to length and the negative case, and shows the two agree.